The tuner's basic facts (the 44100 Hz sample rate, the six guitar strings and their frequencies, and the 700 samples spread across the wave view) are written out as bare literals or as private per-file constants in several places: the view setup, the analysis, the display layout, replay and the audio backend. Nothing keeps these copies in step, so changing one, such as the sample rate, could silently disagree with the others. Each fact should be defined once and shared, with behaviour unchanged.

Right now the SoundView constructor fills frequencyList from a local six-entry array of string frequencies. It computes the selected string's period as 44100.0f divided by that frequency and places selectedMarkPos by scaling width by 1/700. The button images and their x positions sit in arrays sized 6. Elsewhere the same numbers come back in other forms: a double kSampleRate and a kStringCount in the analysis file's anonymous namespace, a float kSampleRate and an int kStringCount in display_layout, a kReplaySampleRate in replay, a 44100.0 backend rate, and a bare 700 in allocSampleBuffer. The header sizes frequencyList, buttonLocs and buttonPicts with a literal 6 as well.

I want one small shared header in a tuner namespace. It should hold the sample rate as a double, the string count, the string frequencies and the samples per view. Moving everything into display_layout would be the obvious option, but it would make the PortAudio backend and replay depend on drawing layout, which they have no business doing. display_layout keeps its float kSampleRate, now derived by casting the shared double. This constructor uses that float, so the period is still computed in single precision, as it is today. 44100 is exactly representable, so the cast changes nothing. Replay compares an integer samplerate, so it needs an int cast. The button loop in this constructor still counts to a literal 6, and that needs a look afterwards.

Tests should pin down behaviour that must stay the same. frequencyList should hold the same six values in order. selectedMarkPos for string 0 should equal width/700 × 44100/82.41. The analysis should report the same frequency for a known period. Replay should still reject files not sampled at 44100 Hz, with the same message.